When a log folder is opened, the temperature scale is fitted to the bare extremes of the readings, cut down to whole degrees (612 to 1034 for a 612.7 to 1034.9 log). The curve then runs into the top and bottom edges of the plot. The range should leave a margin above and below, sized to the rows of the current window. Opening a folder through the folder dialog should put the folder's name in the caption. Cancelling that dialog with a log already loaded should leave the caption as it is.

Today `ViewCore::FitRange` takes the range from `FitTemperatureRange(doc_)` and copies its low and high into the scale dialog. The view tests pin this down with fixed numbers: 612 and 1034 after opening, 612 again after a cancelled open, and 1034 after a second, cancelled pass through the open dialog. With no headroom, the extreme readings sit on the plot's border lines. The caption checks expect "Solvanta" after a folder-dialog open and again after a cancel with a log loaded.

I am changing the fit to take the finite extremes of the readings and pass them through `FitWithMargin(low, high, band_)`. The margin then depends on the band the view draws in, that is, on the client's row height. That means the tests can no longer use hard-coded degrees. The expected values depend on the window size the test harness gets. So the tests should call `display::FitWithMargin(612.7, 1034.9, view->Core().Band())` and compare `mTempLow` and `mTempHigh` with that.

Comparing against the same function alone would let a do-nothing margin pass. So I also check that the band has a positive height, and that the fitted low is below 612 and the fitted high above 1034. That makes sure the margins really open outward. The cancelled-open paths must keep the same fitted values. After a cancel with a log loaded, the range is fitted again to `fitted.low`. In the second test, a second open through the dialog that clicks "id2" keeps the same reading count and `fitted.high`.

For the caption, the test that goes through the folder dialog now expects "run1", the folder's name. After a cancel with a log loaded, the captured title stays empty, so nothing sets a caption. The first test's direct `Open` still expects "Solvanta", and I leave that as it is. The edge handling stays as before: a cancel keeps `mViewStart` at `Start() + 60`, and the cursor and status-bar text are unchanged. Elsewhere the render tests change too, because the curve is now broken at gaps. The shell test's Ctrl+D now opens the folder dialog, and a data file opened as a document loads its folder. Those are covered in their own files.